Looking up a region's login address by short name is slow. It walks every section of servers.ini and reads keys on each call, and it is asked for every slot of every cycle. Lookups should cost about the same however large the file is. They must still return the same answer as now and follow edits to the file.

Today RegionList::loginUrlForShortName checks the built-in default region. It then loops over m_file.sections(), reads ShortNameKey from each section and compares it with sameText. The first match returns its LoginUrlKey, and no match returns an empty string. That is a full scan with string reads per call, and the callers hit it constantly.

I'll keep a table from folded short name to login URL, built lazily on first use. Keying it on lowerWindows1251 matches how the file folds names, and probably matches sameText too. I still need to check that those two agree. When building, I insert only if the key is absent, so the first section in file order wins as the loop did. The table is tied to m_file.revision() and rebuilt when the revision changes, so a reread or write to the file is seen. The cached fields go in the header as mutable members, since the method is const. This needs QHash and std::optional there.

Tests should cover three things. A case-insensitive lookup returns the right URL. A duplicate short name returns the first section's URL. A change to the file is picked up on the next call.